When a system table's index file is missing and cannot be rebuilt, for example because the disk is full, the table opens unordered with no message at all. The user should be told, with the reason, that the index files could not be created, and the table should still open as it does now.

In OpenSystemTable, when the table has no index name or its tag area is zero, the code calls IndexTag to remake the tag and discards the returned Status with a void cast. So a failed rebuild is invisible: the table opens unordered and nobody knows why ordering is gone. I want to keep the result, and on failure show "Unable to create index files" through ShowInformation with WithReason. That matches how the other failure messages in this code carry the engine's reason. The function must still return true, because an unordered table is usable, and that choice is deliberate. The header comment needs updating to say a tag that cannot be made is told and the table opens unordered.

The test opens the label table once so LABEL.DBF exists, closes it, and deletes LABEL.CDX. It then reopens through a WatchedEnv with fail_writes set. It should pin down three things: the open still succeeds, exactly this one message is shown, and its reason contains "disk full". The table must be reset before the Env goes away.